The service currently accepts a client clock that is up to a minute off its own before asking the client to correct it. That is looser than we want. A client should be corrected whenever its clock is more than ten seconds ahead or behind. Clocks of fresh clients, which send seconds since boot, must still always be corrected.

Today `nbsvc::ClockNeedsCorrection(clientTime, now)` accepts any client time within 60 seconds of `now` in either direction, inclusive, and flags anything further out. So 1800000060 and 1799999940 pass against 1800000000, and 1800000061 and 1799999939 are flagged. I am narrowing that window to 10 seconds each way while keeping the bound inclusive. Exactly ±10 passes and ±11 is flagged. I only need to change the tolerance inside the function, not its shape. The far cases, a seconds-since-boot value like 3600 and the most negative 32-bit value, must stay flagged, so the subtraction has to remain in 64-bit arithmetic.

A ten-second window is tight, so the "now" it is compared against should be our clock at the moment the request header arrives, not after the whole request has been read. I am having `ReadRequest` record that time for the session, and `SettleClock` should probably compare against it. The test should be renamed to match and pin both sides of the new boundary, plus the unchanged far-off cases.